Today every frame that looks different is swapped to the screen whole, even when only a small figure such as a load readout changed. Where the display can copy just part of the back buffer to the screen, only the changed pixels should be shown, to cut the cost of idle redraws. Everywhere else, behaviour should stay as it is.

Right now `end_frame` always calls `glfwSwapBuffers`, and the run loop calls it whenever `painter.paint` reports a change. A swap leaves the back buffer undefined, so every frame has to be drawn and shown whole. If the display offers GLX_MESA_copy_sub_buffer, I can copy rectangles from the back buffer instead. Apart from the first frame at each framebuffer size, the window never swaps then, so the back buffer keeps the last frame and the painter can redraw only what changed. I look the call up once at open, matching whole words in the extension list. I expose `shows_parts` so the run loop can choose between the painter's part path and the whole path, and I add `show(parts)`.

The display learns the back buffer's size only from a swap. So the first frame, and the first after the framebuffer size changes, must still be swapped. After that swap the back buffer holds nothing known, so `show` returns true and the caller makes the painter forget what it painted. Without the extension, `show` falls back to `end_frame` and also returns true. An empty list changes nothing. Parts use rows counted from the top, while GL counts from the bottom, so I flip each part and clamp it to the framebuffer. The painter needs `paint_parts` and `forget_painted`, which still need a look. A test should check, at a fractional zoom, that a frame shown in parts matches the same frame shown whole pixel for pixel. It should also pin down the whole rectangle on the first two frames, and that an unchanged frame yields no parts.